The wave views render oscillator previews by calling render on the same layer objects the voices play. Preview rendering therefore mutates or races with state the audio thread uses. Previews should come from a copy of each layer, so that drawing the wave views never disturbs playback.

Today renderOscillatorPreview in the processor calls oscillatorLayers[oscillator].renderPreview under presetLock. For a basic or wavetable source, renderPreview drives render with a fresh OscillatorState at an increment of 1/wavetableLength, using the layer's own settings. That is only sound when no voice is playing that layer. The sample-instrument branch only reads the loaded instrument, the way a voice does. I am giving the wave views their own OscillatorPreview per oscillator, a copy that the audio thread refreshes with the voices' settings after each block. That copy needs two things from the layer. One is the sample-instrument preview on its own, so I split it out as a const previewInstrument that works whatever the source kind. The other is the preview increment, exposed as previewIncrement so the copy renders at the same rate. The wavetable side also needs copyTableFor, so the copy holds just the table for the preview frequency.

I keep renderPreview for layers nobody plays, and document that it renders with the layer's own settings. Editors render previews under presetLock while the framework holds its editor lock during construction. So a finishing load that holds presetLock must not ask the framework for the active editor. Instead it checks an atomic editor count that the editor raises at the start of construction and lowers at the start of destruction. A test should check that renderOscillatorPreview gives the same cycle as renderPreview on an idle layer, and that previewInstrument still returns 2048 zeros when no instrument is loaded.